The bindings checker misses several manifest and binding mistakes. It does not warn when an action's type is not one of boolean, single, vector1, vector2 or vector3, even though every query for such an action returns -8. Misspelled controller types get no hint toward the likely intended name. The report also echoes the manifest path with doubled separators. These mistakes should be reported clearly, with suggestions where possible.

Today ReadManifest stores the declared set names and checks that action sets exist, but it never looks at each action's "type". An action declared as "bool", or with no type at all, is accepted silently, and every digital and analog query for it then fails. WalkSources does its set-key checking inline, which makes it long. I plan to add more per-source checks there (unknown input keys, ignored paths, modes), so I am moving the set-key loop out into CheckSetKeys and adding further private helpers to the header. Quoted moves into a shared wording header, and DidYouMean is probably there too, so this header includes it. The manifest path gets normalised for display only; the binding-file path built from m_report.manifest still needs a look so that lookups use the same files.

For the type check, only the first entry of a name counts, compared after lowercasing, since lookups stop at the first match. A missing type should point at the element, not at "type", and should give no suggestion. Tests should cover a misspelled type getting a suggestion and a duplicate-named action being skipped.